The reuse record lets the next run skip regenerating a QML document when its published files still match. It is too trusting today. A file whose modification time has been put back after an edit can pass the quick check. A file with another owner or unusual permissions can be reused. A damaged or foreign record can name files a run never writes, or list a document twice. Reuse should accept only files that provably still are what the run left, and should discard any record that does not describe real run output. Otherwise stale or foreign content ends up in published qmls.

Today `StillRecorded` stats the file and requires only that it is regular and has the recorded size. It then takes a shortcut when the recorded inode is non-zero and device, inode and modification time all match, with that time earlier than the record's write time. Anything else is read and hashed. The weak point is the modification time, because a user can set it freely. An edit followed by restoring the old time passes the shortcut, and the edited bytes are reused. Owner and mode are never examined, so a file replaced or re-permissioned by someone else still counts.

I want the status change time to carry the trust, since it cannot be set back by hand. So each recorded file gets a `changedNs` next to `modifiedNs`, and `StillRecorded` first demands an exact match on owner (the running user), mode (`FreshFileMode`), size, device, inode, modification time and change time. Only if all match and the recorded change time is earlier than `writtenNs` does it skip reading. If all match but the recorded change time is not earlier, it falls back to hashing, which covers writes in the same tick as the record. Adding a field changes the line format, so the header goes to "prt2qml reuse record 3". Older records then fail to parse and are simply dropped.

The change time brings a complication. A reused file gets a second name in staging and loses its first when the folders are published, and both moves bump its change time. So the status captured in `ReusableOutput::Take` is stale by the time the record is written. `Take` therefore marks the document `reused`. `RecordOutput` in the generator re-stats reused documents, and every document after a copy, in the published folder, using the staging handle when it was moved or a freshly opened final folder when it was copied. When that folder cannot be opened, the inode is recorded as 0. Because the check now needs an exact inode match, such entries simply won't be reused next time, which is the right default for unknown status. I also let the copy path in `Take` write through `staging.Replace` on the open folder handle rather than rebuilding a path for `WriteWholeFile`. This keeps every file operation relative to folders we hold open.

On the parsing side, a record should describe only what a run writes. I check each document name against the type table. It must start with the code of a screen type, and `QmlFilePath` rebuilt from that code and the parsed reference must give back "/" plus the name. The reference is left 0 when none parses, which is how the template name round-trips. The file list must be exactly the .qml, followed by the .qmlc unless the document was rejected by the compiler. A name seen twice invalidates the record. Any violation discards the whole record rather than skipping the entry, since a partly wrong record is not worth trusting.

Edge cases: a record whose size and inode match but whose change time is at or after `writtenNs` must be hashed, not trusted. Files written fresh by a run and published by a move keep their status, so `RecordOutput` leaves those alone.

Tests should pin down several things. A file edited with its modification time restored is not reused without its hash matching. A wrong owner or mode rejects reuse. A change time not earlier than the write time forces a hash. Reused and copied documents are recorded with their post-publish status, and an unopenable final folder yields entries that are not reused. A version-2 header, an unknown or malformed name, a wrong file list and a duplicated document each make `ParseRecord` return nothing.